A match begins the moment it opens, and whenever the game comes back from a pause, a lost focus or the boss key, the ball flies on at once, so players have no time to get ready. Each start and restart should count down over the field before the ball moves. The game-over screen names only the winner. It should list every player's final score, the winner first and then the highest scores, and a player who dropped out should keep the score they had at that point. A name typed at full length must still fit along its paddle.

My player tests assume the ball is live as soon as the match exists. LoseOn clears the ball's holder and puts it outside the chosen side. The expected build order of the default match ends with the fourth player's paddle meter. Once a match opens with a countdown, the ball stays held and frozen until the count ends. So LoseOn has to skip the countdown first, through field.SkipCountdown(), or the ball it places would never be checked against the sides. The paddle test's setup needs the same step.

The countdown is an object of the match like any other, so the order test has to state where it sits. I want it built last, a CCountdown followed by its CLRText for the numbers, so it is painted over the players, paddles and meters. I'll put that reason next to the expected list, so that a later reshuffle that buries the numbers under a paddle fails for a clear reason.

For the game-over screen, the obvious ordering is by score alone, but that misreads the rules. The winner can be the last player left rather than the highest scorer, as the existing test about the last-but-one player leaving shows. So the winner comes first and the rest follow in descending score. The scores have to come from the players as they ended. A player who went out mid-match should show what they had when they left.

The test I want sets scores of 50, 10, 70 and 30. It loses player 3 through the top, and the ball is neutral, so nobody gains points from it and Quill keeps 70. It then sets the winner to player 2, Marigold, who has the lowest score. That makes sorting purely by score fail, and it makes reading a dropped player as zero fail too. I'll collect the CNormText children of the screen from NextGame in order and expect "Continue", "Marigold: 10", "Quill: 70", "Harrow: 50", "Saltire: 30". Then I delete the screen myself.

The name limit belongs in the text editor, and the paddle has to honour it. A single character count is not enough on its own, because letter widths vary. So I'll test the worst case: twelve W's, which should equal CTextEdit::kMaxName. That needs the text-edit header here. The name goes on the bottom player, and I run two frames so the paddle's CText has been laid out and measured. Its measured width should not exceed CPaddle::kLength. I'll also require it to exceed three quarters of that length. Otherwise an unmeasured zero extent, or a font shrunk to nothing, would pass. The failure messages should say which bound broke and what text was drawn.

This test builds its own Field rather than using the player fixture, so it goes in a separate anonymous namespace. The countdown's own timing, the paddle moving while it runs, and the restart after pauses belong in the paddle and shell tests, not here.